The search sheet tests find their buttons by the words printed on them, such as 検索, キャンセル, 選択… and 選択を登録 (3). Any change to a label's wording breaks tests that have nothing to do with that wording, and two buttons with the same text can be mixed up. Tests should find each button by a stable identity that does not depend on its caption, and the wizard and ask-AI sheet tests should work the same way. The register button's caption, which tells how many files are picked, must still be checked wherever the tests press it.

Today the search sheet tests call button(sheet, "検索"), button(sheet, "キャンセル"), button(second, "選択…") and button(sheet, "選択を登録 (N)"). Each lookup matches on the caption a user sees. The sheet already gives some of its widgets object names: the search button is "searchButton" and the register button is "registerButton". So the tests are matching on the less stable of the two handles. The wizard sheet tests match "全部登録" and "中身を見る" the same way, and the ask-AI tests match "キャンセル", "もう一度聞く" and "閉じる".

Captions are the wrong key. They are copy and will be reworded. Some of them, like 閉じる and キャンセル, are common enough that more than one sheet, or more than one place on a sheet, can carry them, and 検索 is also the window title. An object name is a developer-facing handle that users never see, so it is the natural thing for a test to hold on to. I looked at accessible names too, since the arrow step buttons use setAccessibleName. But those are read out to users and can change for the same reasons captions do, so I'm going with object names.

The register button needs extra care. Looking it up by "選択を登録 (3)" quietly did two jobs: it found the button and it proved the count in the caption was right. If I only switch to "registerButton", that second check disappears. So I'll add a small fixture helper that takes the sheet and the expected number of picked files. It fetches the button by object name, expects its text to equal 選択を登録 (%1) filled with that number, and returns the button so the test can click it or read isEnabled. Every place that used the counted caption goes through it, from the disabled (0) state at the start through the (1), (3) and (6) registrations. This keeps the count covered. It uses EXPECT rather than ASSERT, so a wrong caption is reported and the test still goes on to press the button.

The plain search, cancel and choose-root clicks move to "searchButton", "cancelSearchButton" and "chooseRootButton". The sheet itself has to set those names. The cancel button and the 選択… button probably have no name yet, so the dialog code needs it. While I'm in the constructor, the repeated make-a-QPushButton, setObjectName, setAutoDefault(false) steps can fold into one button-making helper that takes the name. The close button then gets "closeButton" as well. The wizard rows need "inspectButton" and "registerAllButton", and the ask-AI sheet needs "cancelButton", "retryButton" and "closeButton". I still need to check that the shared button() test helper matches on objectName rather than text, or else change it to. The ask-AI tests also rely on it returning nullptr when nothing matches.

Some wording checks should stay. Labels asserted through showsLabel, such as 検索結果なし and the scanning progress text, are content the tests really mean to pin, so they stay text-based. Only the act of locating a control changes. Two things need a little thought. In the ask-AI sheet, the cancel and retry buttons appear and disappear with the phase, so "cancelButton" must belong only to the live cancel control. In the wizard, each row has its own buttons with the same names, and the lookup is scoped by row(sheet, id), so the name only needs to be unique within a row.

The tests should pin down that each named button exists and that its enabled state follows the model, as before. They should also check that the register caption carries the picked count at every step where it is pressed. Beyond that, none of the behaviour under test changes: searching, cancelling, the registration summaries and closing.